An ANSI profile can come back changed after a save. If a key or value is made of Latin-1 bytes that happen to form valid UTF-8, for example a key "0" followed by EF BB BF, the file stays ANSI only because of some other value. Once that value is replaced, the saved file gets read back as UTF-8, and the key silently changes its name. Saving must always produce a file that reads back exactly as written.

Right now Encode, in its Ansi case, writes text.toLatin1() whenever FitsLatin1 holds, and switches to UTF-8 only when a character lies beyond Latin-1. That check is not enough. The file was detected as ANSI only because some of its bytes are not valid UTF-8. When those bytes get overwritten, as when MainForm's "1\xBC\xBC" is replaced with "1,2,3,4", the remaining bytes can be valid UTF-8 beyond ASCII. On the next read they are decoded as UTF-8, so the key "0\xEF\xBB\xBF" no longer matches.

The fix that keeps reading unchanged is to check the encoded bytes as they are written. After toLatin1, I test whether the bytes contain anything beyond ASCII and decode cleanly as UTF-8 through DecodeWith. If they do, I fall through to UTF-8, which sets encoding for the caller. Pure ASCII stays ANSI, because it reads back the same either way. The header comment should say this. The test should check that Encoding() becomes Utf8 and that reopening the file keeps the key name and both values.